On the X desktop backend of the walk harness, keyboard input does not behave like a real person at a real keyboard. Ctrl with a letter, when Qt reports the key's text as a control character, is not sent as that letter's key. A quick second Enter, the kind pressed while a prompt is closing, cannot be sent without the program catching up between the presses. Actions can also start before the window manager has mapped, placed and focused a newly shown window, so keys and clicks land in the wrong place. Walks should drive the program faithfully so failures reflect the program, not the harness.

SymFor maps a Qt key to an X keysym, with special cases for keys like Space. Everything else falls through to the character path: it uses the first character of the text, or the key code when the text is empty. With Ctrl held, Qt gives a letter's text as a control character below 0x20. The keysym would then come from that character, not from the letter, and the server would see the wrong key. I'll catch Key_A to Key_Z when the text is empty or starts below 0x20, and return XK_a plus the offset. The letter's own keysym plus the Ctrl modifier is what a physical keyboard produces. Letters with ordinary printable text still take the character path.

The walk now wants two Enters a short gap apart. The interface's default does two KeyPress/KeyRelease pairs and ignores the gap. On X those calls probably settle after each key, which makes the second Enter wait for the program, and that is the case the walk is trying to avoid. So the X backend overrides it. It sends a press and a release, waits gapMs, sends the second pair, and only then calls Settle, the same way HoldKey sends its keys before settling.

The larger problem is placement. On a desktop the window manager maps and positions a new window a moment after Qt shows it. The walk now calls AwaitPlacement before each action, so the X version has to check for real readiness. It should skip hidden and minimized windows, tooltips, desktop-type windows, windows without a handle, and anything marked with the monkeyHelper property. Every other top-level window must be IsViewable, and its root coordinates from XTranslateCoordinates must equal Qt's mapToGlobal origin. If Qt has no active window, no active popup and other_ is unset, a visible window means it is shown but not yet activated, so the check keeps waiting. If there is an active window, the server's input focus must be that window's id. Most of the time everything is already in place, so I check once first and only fall back to WaitFor, bounded at 1500 ms, when something is not ready. A window manager that puts focus somewhere else costs at most that timeout.

Tests should pin that Ctrl+A with a control-character text sends XK_a, and that a second Enter is sent without waiting for the program in between. They should also check that AwaitPlacement returns at once when windows are settled and waits for a newly shown dialog to be mapped and focused.